When a window command hits a failure from outside the program, the exception escapes the Qt handler and ends the program. Examples are a full disk, a missing temporary folder, or a table that cannot be written. Such commands include viewing or sending a fax and changing phone book or cover sheet entries. Instead, the user should see a message explaining the failure, and any half-written table row should be abandoned so the table keeps its stored data.

Today the button and menu handlers, such as TMainScreen::mnuViewPrintClick, SendButtonClick and the phone book and cover sheet New/Edit/Delete slots, are connected directly. Any std::exception they throw therefore propagates out of the slot and through Qt's event loop, which ends the program. A try/catch in every slot would repeat itself, so I want one shared place in this header. RunCommand takes a leading phrase, the command, and the tables that command might leave mid-edit. On failure it calls Cancel on each of those tables and shows InfoBox with the phrase followed by the exception text. Cancel can itself throw, so I swallow that; the window is then left to close such a table. A small Guarded template wraps RunCommand in a lambda that connect() can take, which keeps the call sites short.

Each connect for those commands then has to use Guarded, passing PhoneTable or store_.CoverTable where a row may be left half written. Tests should inject a full disk, a nearly full disk and a missing temporary folder. They should check that the program survives, that the message appears, and that the table still holds its stored row.